The sensor exchange cannot simply wait for data the device sends on its own. Every exchange writes its command first and discards unread input, even when the command is empty, so data already waiting is lost. Exchanges with an empty command should only read.

Today `PR6xxSensor::exchange` always writes `cmd.command`. When `replyLength` is 0 it calls `port->flush()` and then `write`. Otherwise it goes through `port->sendCommand`, which probably also discards pending input, judging by the intent. An empty command passes the size check, since 0 bytes are written and 0 are expected. But the flush or discard has already dropped whatever the sensor sent unasked. A caller that only wants to pick up that data cannot do so.

I will put the whole write step, including its debug log, behind `!cmd.command.isEmpty()`. Inside that step I still choose between `write` and `sendCommand` by `replyLength`, so both kinds of non-empty command behave as before. After it, a `replyLength` of 0 still hands the handler an empty `QByteArray`, and otherwise the shared read loop runs unchanged. I prefer this to a separate listen-only function because the timing and parsing loop stays in one place. One edge case: an empty command with `replyLength` 0 now touches the port not at all. Tests should pin down three things. Buffered bytes must reach the handler when the command is empty and `replyLength` is not 0. No write or flush may happen in that case. Non-empty commands must still flush or discard exactly as before.